The limit on raising our desktop windows back above another program's desktop window is shared by all our windows. With several windows, a burst of raises for one window (or several together) uses up the allowance and leaves the others covered. Each window should get its own allowance, so one stubborn window cannot starve the rest.

At present `mayRestack` keeps one list, `m_restacks`, holding the times of recent raises across every window we manage. It first drops entries older than `restackSpan`, then refuses once the list holds `restackBurst` entries. That cap exists to give way to a program that keeps putting its desktop window back over ours. But it is global. When `check` finds several of our windows covered, each raise counts against the same budget. A fight over one window then blocks raises of windows that are not in a fight at all. The fix is to key the history by window. `m_raises` becomes a hash from window to its list of times. `mayRaise(window)` prunes and checks only that window's list, and `check` passes `it.key()`.

Since each window now has its own budget, I am raising `restackBurst` from 6 to 8 per window, and the comment on it is updated to match. The hash would otherwise keep lists for windows that no longer exist, so the `XCB_DESTROY_NOTIFY` handler must remove the destroyed window from `m_raises`, as it already does from `m_held`. The header also needs `QHash`. A test should cover three things. A window that keeps getting covered stops being raised after the burst within the span. Another window stays unaffected and can still be raised. And a window's allowance recovers once its old entries are older than the span.